The front-end needs to learn a core's option table at start-up, before any game is loaded, so the settings screen can list the core's options and their visibility without starting a session. Today there is no such start-up probe. Probing this way means calling retro_set_environment and the display callback, then retro_deinit without retro_init. That has to capture the full table, leave no session running, and let an ordinary session start afterwards exactly as it would have without the probe.

Right now the host only learns the core's definitions, categories and visibility flags during a session. The probe I want registers the environment, lets the core hand over its option table, runs the update-display callback once so the visibility flags arrive, and then deinits the core without ever calling retro_init. The core-side test pins down that order: after the probe there is exactly one SET_CORE_OPTIONS_V2_INTL registration, the display flags are sent without init, and a later START_WITH_CART registers the table once more and delivers a frame. On the host side, probeOptions has to run on an empty table. Earlier sessions leave defs, categories and visibility behind, so the probe cannot be told apart from stale state unless those are cleared first. Afterwards sessionStarted and probing are both false and the stored updateDisplayCallback is null, since the core that handed it over has been deinitialized. I am moving validFor out of the host header because the test calls it as cx::validFor, so it probably lives with the option types now.

The real-core test should check that all 118 definitions arrive with keys prefixed "corvane_", that there are 10 categories, and that the visible count is above zero and at most 118. It should also check that every typed option in cx::typed_detail::table matches a probed definition whose default passes validFor. Finally, a session started after the probe must succeed and keep 118 definitions.